The sources do not match the project's formatting rules. One-line function bodies stay on a single line, and brace spacing is uneven, as in the stray space before the closing brace of the SpectatorWatch initializer in the fuzz harness. Bring the formatting into line so that a format check passes cleanly and later diffs carry only real changes.

In the fuzz harness, the helper fixedWidth has its body on the same line as its signature. The SpectatorWatch brace initializer has a space before its closing brace. Neither affects behaviour. fixedWidth still returns the string length times 100. The watch is still built from the same bits of `state`, namely bit 1 and bits 2–4. Sibling files show the same patterns: one-line helpers, wrapped test rows and include order. This looks like a tree-wide formatter pass, not hand edits to one file.

So I apply the same style everywhere. Short functions get their braces on separate lines. The stray space inside the initializer goes. Split string literals and `<<` chains in the tests get rewrapped. In the harness no expression, shift or modulo may change, so the fuzzer explores exactly the same inputs. A test can add no new checks here. It only needs the build and the existing suites to pass unchanged, and a format check to report nothing.